Repair messages are built as finished strings, so later steps can only edit them by searching and splicing text, as when a table whose name could not be read is renamed from its definition. Repair lines should keep their message and values, and render the same text as before.

Today CheckItemsAgainstPages pushes lines that platform::Format has already flattened into a std::vector<std::string>. This helper, which is probably a test fixture, collects them and returns the vector. Elsewhere, NameByDefinitions finds the made-up name by rfind on "'" + Current + "'." and replaces that slice of the line. That breaks if the wording of the message changes, and it loses which entry the line was about. I want each line to be a TQXLRepairText that keeps its repair key and arguments. Then a line can be swapped for a NameUnreadableNamedAsDefined line instead of patched, and the unreadable-name map can keep the entry alongside the line index.

CheckItemsAgainstPages now takes a TQXLRepairTexts, so this helper has to build one. I keep the helper's std::vector<std::string> return type and turn each line into a string with Text(). That way the existing assertions on wording still hold, and they check that rendering gives what Format gave before. A test should pin the exact OtherTablesID text, including the case where the other table's name is empty.